When a disc image path is given with a trailing separator (e.g. "disc.iso/"), both verify and catalog identify refuse it as missing, even though the same path without the separator is read as an image tree. A root may be typed that way, so such a path should still be recognised and read as the image.

A trailing separator after a regular file makes the system report it as no folder and nothing else, so orv_path_kind probably calls it missing. In run, the image mount is attempted only when the kind is kFile or kOther, so a missing-looking path never reaches mount_image_root and gets the "missing" error. In run_identify, the kMissing check returns 2 before any mount is attempted. The fix is to try mounting for anything that is not a folder, and only then report missing or "not a folder or a regular file" if the image did not mount. Checking for this one spelling instead would miss other forms the system rejects the same way. In identify, errno has to be saved right after the kind lookup, because mounting can overwrite it. A path that is really absent still fails the mount and is still reported with its original error.

Tests should cover verify with "-q" on image + "/" giving the same all-ok summary and status 0, and identify on image + "/" in the run without options giving the same output. I keep the separator off the --file-system and -j runs so those keep checking the plain form.